When two saves start at the same moment with the same output folder and run name, for example two capture runs launched together, they can both settle on the same run folder and write into each other's files. The free name is picked first and the folder is made afterwards, so the choice is not safe against another saver. Every save that starts must end up with its own new folder, even under heavy concurrency, so that no run's data is silently mixed with or overwritten by another's.

Today the folder name comes from SaveFolderNamer::uniqueName, which looks at what already exists in the output directory and returns the first unused name built from the base, such as "run". Creating the folder is a separate, later step. Between the two, another saver in this process or another one can look at the same directory, see the same gap and return the same name. Both then treat the folder as theirs.

I want picking and taking a folder to be a single step. Checking for existence again just before creating it would only narrow the window. Instead, SaveFolderNamer::claim(path, base, error) tries to create each candidate directly and counts a candidate as its own only when that creation succeeds. If the directory already exists, it moves on to the next name. The filesystem then settles any race. The third argument carries an error message. The test passes nullptr, so claim has to accept a null pointer. On failure it probably returns an empty string, which callers must check for. The save path that currently calls uniqueName and then mkdir probably needs to switch to claim.

For tests, the folderNames case stops calling uniqueName directly. That check only duplicates what the panel's lastFolder comparison already covers, and the panel's own save path is what matters. A new test, simultaneousClaimsGetTheirOwnFolders, runs 8 threads that each claim 6 times in one temporary directory. It requires all 48 names to be distinct and none empty, and it requires exactly 48 subdirectories on disk. That confirms no claim was handed out twice and none was lost.